When the server is told to stop with /stop and the server does not end, the command only returns exit code 1 and prints nothing. Whoever runs it cannot see that the stop failed or which server it was. The command should print a plain message to standard error naming the data folder whose server did not end, and keep the non-zero exit code.

Today the /stop branch returns straight from each case. If the service is installed and running, it returns the result of services.stop. Otherwise, if an instance of this data folder runs as a program, it returns the result of quitRunningInstance on the control port taken from the environment. If neither applies, it returns 0. A failure therefore shows up only as exit code 1. I want both failure paths to go through a single spot, so I'll hold the outcome in one boolean, `ended`, that starts true. That covers "nothing to stop" without a separate return. When `ended` is false, that spot prints one line to stderr naming tn::places::dataDir(), and the command then returns 0 or 1 as before.

The exit codes should stay exactly as they are, including 0 when nothing runs. The message should go to stderr and not to the log, because this is a short-lived command process. A test should check three things: with nothing running the command returns 0 and writes nothing to stderr; a failed quit returns 1 and writes the line naming the data folder; a successful stop writes nothing.